Listing a large folder is slow. Each entry costs a full path check and at least one stat call even when the caller only wants to know which entries are folders. Callers need a way to ask for just the fields they use, so that cheap listings stay cheap.

Today the attributes header exposes one entry query, QueryEntry(path, info). The find code calls it for every directory entry it reads that matches the pattern. It builds the full path each time, runs CheckPath, and does a statx that does not follow links, asking for basic stats plus birth time. For a link it then does a second lookup of the target. The query always does this work, even for a listing that only needs the folder bit. The fix is to let the caller say which fields it wants and to query relative to the open directory.

This cannot be done by adding flags to the same declaration. The call needs a folder descriptor and a name, and finding by name should no longer reach into the attributes header. So I am moving EntryInfo and the query out of this public header into a POSIX-only entry header, which the attributes and find code will both include. The filetime conversion is also leaving that file for its own header. After the move I need to check that nothing else still includes attributes.h only to get EntryInfo.

There are some edge cases. When the caller wants no attribute word, the query follows the link in one call. A dangling link then gets flagged rather than reported as an error. CheckPath should run only for paths relative to the current directory.

Tests should cover:
- a folder-bit-only listing, including when d_type is unknown or the entry is a link
- dangling links
- that the default FindFirstFileA still fills every field